Right now the date/time status pane and the window title show record text and file names as they are. A tab, line break, escape or DEL in a played record's date or time fields, or in a playback or record path, therefore reaches the UI raw. Each such control character should appear as a question mark instead, so panes and titles stay one readable line.

At the moment dateTimePaneText joins doc.dateText and doc.timeText with three spaces and returns them as they are. playbackTitle and recordingTitle append the path or record name straight into the bracketed title. The date and time come from played records and can hold any bytes, and file names can hold control characters too. A newline or escape then lands directly in a status pane or the window title. I plan to run each piece of outside text through the shared printableText helper from common/PrintableText.h, which the XYZ time stamp code uses as well. I apply it to the fields themselves, not to the joined result, so the fixed separators and literal title text are never filtered.

Tests should pin down a few things. A tab inside the date shows as '?'. A newline and 0x7f in the time show as '?'. "\n" and "\t" in the playback path become '?'. An escape in the record path, in copy mode, also becomes '?'. In every case the brackets and the trailing space stay exactly as they are.